When the network stream's sender cannot keep up with the mix, because of a slow encoder or a slow network, the ring quietly drops the frames it could not take in time. Today that loss only shows up in a counter. Nothing reaches the play-process log, so an operator never learns that listeners missed part of the broadcast. The log should say when sound was lost and roughly how much, in milliseconds. It should not flood the log when the sender keeps falling behind, so a report should come at most once a minute.

The ring already counts dropped frames through ring_.dropped(), and counters() exposes that total as framesDropped. The log, though, only hears about connections and losses, which are posted through post() to the UI thread. A sender stuck behind a slow send() therefore loses audio silently as far as the log is concerned. I want the sender thread itself to notice the drop count moving and post a line in the same Chinese style as the other messages: "网络直播跟不上播出，丢失N毫秒的声音".

I'll keep the state per Session: droppedSeen, the drops already reported, and lastDropReport. The check goes in pump() right after a pop that returned frames. That is where the sender has caught up to the ring and can see what it missed, and it keeps everything on the sender thread, so no new locking is needed. A timer or a check on the writer side would either cross threads or log from the audio path, which the header says must stay cheap. The report fires only when the count has moved. It also waits until 60 seconds have passed since the last report, except for the first report, where lastDropReport is still the default time_point. Drops that come inside that window are not lost: droppedSeen is left alone, so the next report includes them.

There are a few edge cases. While nobody is connected, the ring may drop a lot. tryConnect already calls skipAll(), and it must also set droppedSeen to the current dropped() total, or the first report would blame the new connection for old losses. To turn frames into milliseconds I divide by sampleRate(), guarded with std::max(1u, …) so a zero rate can't divide by zero. I need to include <algorithm> for that. The header needs the declaration and an updated class comment that mentions the once-a-minute report.

For the test, the scripted sink gets a send delay. The test connects, plays more than the ring holds in one go, expects framesDropped above zero, and waits for exactly one log line containing the drop message. Exactly one also confirms that the rate limit holds within the test's run.